Opening a saved Deep Search log from the command line or the desktop should take the user straight into the Deep Search window, with no messages on the way, even when the log's path contains spaces. Today nothing pins this start-up path down. Also, if start-up has already shown a splash window, the main dialog should reuse it rather than show a second one.

Today `COrvaneDlg::initialise` takes only the trimmed command-line argument. Whenever that argument is non-empty it creates and shows its own `SplashWindow`. If the start-up code shows a splash earlier, probably so something is on screen while the desktop arguments are parsed, the user would get two. I give `initialise` an optional splash pointer that defaults to null and store it in `m_splash`. A new splash is built only when an argument is present and none was handed over. The default keeps every existing caller working unchanged. I also add a const overload of `state()` so read-only code can inspect the dialog's state.

The test needs to cover the whole route from a desktop argument to the mode window. It writes a log header the way the log writer lays it out. That is three strings, each written as FF FE FF, a one-byte count and UTF-16LE characters: "Hard Disk", `kLogMagic` and "Model". They are followed by a four-byte mode of 2. The file gets a name that contains a space, and the quoted path is passed through `parseDesktopArguments`. The test then checks four things: exactly one mode window opens, its title is "Quillwort Salvora - Deep Search", the window is closed again afterwards (rejected from a zero-delay timer), and the prompter records no messages.